The MessagePack fuzz harness and the YAML fuzz harness each carry a private copy of the same deep-equality check on binding values: floats compared by their bits so that a NaN read twice counts as the same value, collections and structures compared element by element and member by member. The two copies have already started to drift in their details. Any change to what "same value" means for fuzzing has to be made twice and can go out of sync. The fuzz harnesses should share one definition of value equality that they all use.

Right now the MessagePack harness defines Same in its anonymous namespace. It compares Kind first. For Float it memcmps the two doubles, so NaN matches NaN. For Collection it walks indices with At. For Structure it walks Members in step, checking names and values. It lists the remaining kinds (Empty, Bool, Signed, Unsigned, String, Blob, Enum) and falls back to operator==. The YAML harness holds nearly the same function, but it walks Elements() spans for collections and uses a default branch for the other kinds. Both work. The problem is the duplication: the same invariant is written twice, and the two copies can drift apart. The plain operator== cannot replace either copy, because it would report a mismatch whenever a NaN is compared with itself, and that would make both harnesses abort on valid input.

My plan is to move the comparison into a shared header, same_value.h, as KtxFuzz::SameValue, include it from both harnesses, and delete the local copies along with their now-unneeded <cstring> includes. I'm keeping bit-equality for floats on purpose. It also tells -0.0 apart from 0.0, which is the strictness I want when checking that a prefix read, or a second reader, yields exactly the same value. The MessagePack call site is the check that a complete root followed by trailing bytes reads the same as the root alone. The YAML call site compares ParseYaml against ReadYamlGeneral.

In the shared version I'd like to keep the explicit list of kinds, so a new kind produces a compiler warning instead of being silently compared with ==. I still need to check how the new header is wired into the fuzz build targets and whether other harnesses have their own copies. A small test should pin down that NaN equals NaN, that -0.0 differs from 0.0, that structures with different member names or order differ, and that collections of different lengths differ.